The test fixtures for the Wialon GPS tracking code name their members plainly: server, settings, api, log. The rest of the test code follows the convention that class members carry an m_ prefix; the inherited database handle m_fdb already does. In these fixtures, a member and a local or parameter read the same inside a test body, so it is hard to tell whether a line touches the fixture's fake server or something local. Please bring these fixtures in line with the member-naming convention. Behaviour and test outcomes must stay exactly as they are.

The GpsCheckRunTest fixture derives from RegisterFixture. In SetUp it starts a FakeWialonServer, sets its token, seeds it from *m_fdb, and fills a WialonSettings with the server's base URL, the token "secret" and operateAs "VorlanTech". These two objects are stored as server and settings. The test bodies use them freely: checkRegisterTracks(*form, settings), server.setHandler, and the closing check that the last recorded request is core/logout. A sibling fixture, GpsCheckTest, does the same without seeding from the database, and adds fotoUrl. WialonClientTest also keeps api and log as members.

Nothing here is broken at runtime. The problem is readability and consistency. m_fdb comes from the base fixture with the prefix, so one line like m_server.seedFromDatabase(*m_fdb) currently reads as server.seedFromDatabase(*m_fdb), mixing two styles. In WialonClientTest, SetUp builds a local WialonSettings s next to a member named server, and a lambda writes into log. Without the prefix the reader has to check the class body to know what is fixture state. The m_ prefix answers that at a glance, and it is the convention the project already uses.

I considered renaming the locals instead, or leaving the fixtures alone and documenting the exception. Renaming locals does not help, because the ambiguity is about what belongs to the fixture. An exception for test code would leave a mixed style right beside m_fdb. The cheapest consistent fix is to rename the members. So server becomes m_server, settings becomes m_settings, and in the client test api and log become m_api and m_log.

The rename is mechanical, but a few spots need care. Lambdas must still resolve the new names. The handler in StopEndsTheRunBetweenActs captures by reference with [&]. It reads searches and shownText, which are locals, so it needs no edits beyond the m_server.setHandler call around it. The DoAddToLog lambda captures this and must append to m_log. The importsOf helper calls m_server.requests() twice in a std::count_if. That line gets longer, so I expect to reflow it. The call to m_api->AddCarData also needs its continuation lines re-indented.

I also have to reach every use. That means setHandler, addUnit, requests().constLast(), the TAPI_Wialon api(m_settings) constructions, the m_settings.token = "wrong" override in the refused-login test, and check() and logHas() in the client fixture. The fixtures are in an anonymous namespace and used only by their own tests, so no other file should refer to these members. A compile of the test targets will confirm that. Other fixtures in the project that use bare member names probably deserve the same treatment, and I should grep for them.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests keep passing as they are. ChecksEveryListedActAndReloadsItsRow must still add one history row per listed act and reload GPS_STATUS. StopEndsTheRunBetweenActs must still show "Акт 4 из N" and stop after five rows. RefusedLoginIsShownAndWritesNothing must still show one message containing "отказал во входе" and write nothing. Each of them must still end on core/logout where it checks. The client test must still expect session id fake0sid0001 and the GPS_ON_POLIGON result. If any of these shift, the rename touched something it should not have.